The document class still carries two in-memory entry points, one for reading SWML from bytes and one for producing bytes of a given type. Both only refuse with a fixed error code, and nothing in the app depends on them. They are misleading API surface and should go, together with their error constant and the test that pins the refusal. The sign record header is also moving into the document area, so tests must include it from there. While touching these tests, the CLI `swml info` check on a lossy file should match the whole reported damage line, not loose fragments.

Today `Document::readFromData` and `Document::dataOfType` ignore their inputs. They set `*errorCode` to `UnsupportedDataError` (-4) and return false or `std::nullopt`. The only thing that exercises them is the `InMemoryDataIsRefused` test. Reading and writing really go through the file paths (`writeToFile`) and `swmlData()`. I'd rather delete the stubs, the constant and the `<optional>` include than keep documenting a refusal. Widening them into real in-memory support is a possible alternative, but no caller asks for it, so removing them is the honest choice. Any remaining caller would fail to compile, so I still need to search the project for the names and the -4 code.

The DbSign header moves from the dictionary area to the document area. Every test that includes it has to switch to the `document/` path, this file and the SWML reader tests among them. Other includers elsewhere in the project probably need the same edit and still need a look.

The CLI test for a lossy file writes a sign with one symbol at x -9000 and one with no image, 09-99-999-99-99-99. It expects exit code 1 and, for now, two separate substrings in stdout. I want it to assert the single combined report instead: "damaged: 1 symbols without an image left out: 09-99-999-99-99-99 (line 1); 1 coordinates beyond the limit clamped: x \"-9000\" (line 1)". That pins the prefix, the order, the separator and the line attribution together. I'll also collapse the fixture onto one source line and drop the unneeded y attribute; the written file was already a single line, so "line 1" holds for both problems either way. If the CLI's current wording differs from this, the CLI's damage message has to change to match, which I still need to check.

The rest of the document tests keep the behaviour they test. For the in-memory paths there is nothing left to test once the API is gone. The new CLI assertion should be exact enough that any drift in line numbers or in how the two damage kinds are joined shows up right away.